The FLTK backend has accumulated pieces that nothing needs. It has a set_control_text hook that no caller should depend on, an explicit defaulted destructor, and per-exposure trace output with rectangles and timestamps that clutters the idle trace. Trim the backend to what the layer actually uses, so exposures are only counted. The remaining trace lines (idle, paint timing, upload, menu-to-paint) should stay as they are.

Right now note_exposure takes the exposed RECT, bumps exposures_, and, when idle tracing is on, prints "quimbar-trace: exposed L T R B at M ms" with a clock value modulo 100000. Picture::draw builds that RECT anyway for window_exposed, so dropping the parameter costs nothing there. I'll make note_exposure a parameterless inline increment and update the comment block that documents the trace format, keeping the idle, paint, upload and menu-to-paint descriptions. set_control_text is leaving the Backend interface, so the override and its implementation go too. That includes the edit-field versus label branch. The test backend's override has to go as well, and I should check that no remaining caller of the interface method is left. The explicit destructor adds nothing over the implicit one, so it goes.

This comes along with the shared frame-metrics rework. Frame arithmetic moves into inner_rect/outer_rect helpers keyed on style and exstyle, and MainWindow loses its border/caption members. enable_window also narrows to top-level windows, since only a dialog's owner is disabled. A test should pin down that the exposure counter still rises once per reported exposure. It should also check that idle tracing no longer emits "exposed" lines while still emitting the others.